When a message box is shown on the terminal, a text that the system breaks with a carriage return prints with a bare CR, so the second line overwrites the first and part of the message is lost. Each break, whether CR or CR LF, should print as its own line so the whole message is readable.

Right now `InteracaoTerminal::mensagem` writes the title in brackets, then the text exactly as it arrives, then `Qt::endl`. The system's box texts separate their lines with CR, which a message box probably renders as a break. On a terminal a lone CR only moves the cursor back to the start of the line, so "Não foi possível imprimir o recibo!!" prints over "Existem pendências…". I normalise a copy of the text before writing it. I replace CR LF with LF first, then any remaining CR with LF. The order matters, because doing CR first would turn CR LF into two newlines and leave an empty line.

I keep the caller's string untouched, and the Yes/No/Cancel handling after the print does not change. A test should print one CR-broken text and one CR LF text through `msgAviso` and check two things: that no '\r' is left in the output, and that the output is exactly the expected "[Aviso!] …\n…\n" lines, so a doubled newline would fail it.